When I switch units, put an inexact Dive or Steer value into the main window, restart, and switch back, Dive and Steer do not get their original text back. Every other cell does. The record of what the switch did to them lives only in the preferences window, so a restart loses it. Dive and Steer should survive a restart like the suspension's cells.

Today PreferencesWindow keeps a member, motionConversions_, a std::array of three ConvertedCellText. Ok() passes it to ConvertMotionInputs when the units switch, snapshots it in Before, and restores it if storing fails. That member is never written to the working copy. The suspension's cells keep their records in m_.specs.ConvertedTexts, which WriteConvertedTexts and ReadConvertedTexts store and read. So after a restart the motions' records are gone, and a switch back converts a value like .3 in to .76 cm and then to some other inch text. My plan is to move the records into ConvertedTexts as a `motions` entry and delete motionConversions_.

Once the records live in m_.specs, the Before snapshot of specs covers them, so the separate restore goes away. MotionConversions becomes BoundedArray<ConvertedCellText, 0, 2>, which lets ConvertMotionInputs index with kDiveMotion and kSteerMotion without a cast. The file format needs a record line, "M <motion> <dir>", and the reader has to accept motion 0 to 2. Motion values are not part of the suspension, so the writer cannot run its usual check that the box still holds the written text. It keeps every record that has a direction set, and relies on ConvertLengthText ignoring a record that no longer matches. The header comment on the block needs the new form added. The restart test should type a Dive value that is inexact in both directions (.3 in, or 1.11 cm when starting metric), then switch, restart and switch back, and expect the screen to be exactly as it was.